An event handed a self-walking route with just one token through eventmove does not walk that token the way it would walk the same token inside a longer route. The one-token route is special-cased. While it runs, the event's facing and walking pose keep getting reset, so it does not face its direction of travel. How it ends also rests on its own rule. A single-token route should behave like any other: one tile at the set speed, or 11 frames for a turn. Then the event should take its final facing and stay put. Scripts that nudge an event one step rely on this.

In event_follow_route a route whose size is 1 goes down its own path. On every pass it forces event_route_index[e] back to 0. When route_animate is 1 it also sets state.facing and state.walking to 0, and it does this on every frame, not just the first. When the token's progress reaches kTileSize, the index step reads "index > 0 ? index + 1 : 0" and ends the route when the result is 0. So the one-token case is ended by that zero index, not by running past the end of the route as longer routes are. And the repeated reset to facing up and standing probably fights the facing the token itself sets, so the event does not show the way it is moving while it moves.

I want one path for every route. The only thing a single-token route keeps is its start state: facing up, standing, when animating. That reset belongs only to the first frame of the token, while event_route_progress[e] is still 0, so the token can set its own facing after it. I stop forcing the index to 0 altogether. When a token finishes, the index simply goes up by one, and the route ends through end_route once the index passes route.size(), the same test longer routes already reach. I am assuming the index starts at 1 as it probably does for other routes. If so, a one-token route ends right after its token. The other option, keeping the special case and only patching the facing, would leave two end conditions to keep in step, so I drop it.

The edge cases are the speeds and the token kinds. Moves run at speeds 1 through 32, so a tile lasts anywhere from 32 frames down to 1. The kRushSpeed loop, which can finish a token and carry on in the same frame, must still stop after a one-token route ends. A turn token such as 右 or R should last 11 frames and not move the event. Left moves must go the other way, and the full-width arrow must work like r.

The test should give each case its speed, either by word or by setting event_move_speed after the hand-over. It should check that nothing moves until the page ends, and that move_type is still 10 one frame before the token ends, with the position part-way and the facing on the way. One frame later move_type should be 0, the index 0, the event one tile over (or not moved for a turn), facing the final direction 2 and not walking. All of that should still hold after 40 more frames.